Several colour-row fuzz targets each carry their own copy of the code that works out a pixel's in and out byte sizes and where its x sample sits. They also each repeat the check that a creator which refused its parameters in the size query also refuses them in the build and writes nothing. The copies are nearly identical and can drift apart. I want this fuzzer, for layouts 0 up to 3 and above, to rely on the shared row-check helpers for both jobs, keeping exactly the same behaviour.

Today shape_of picks input and output sample widths from flags bits 0 and 1. It treats any layout of 2 or more as four samples: layout 2 puts the x sample last, at 3 times the output width, and anything higher puts it first at offset 0. The x sample is expected to be written as zero. When create(nullptr) reports size zero, the fuzzer fills a 512-byte array with output_fill, requires create on it to return 0, and requires the array still to hold only output_fill. The grey preprocessor and csc1 fuzzers repeat the same logic with small differences: the x sample is left untouched there, and a one-channel output can apply.

I'm moving both pieces into the shared row-checks header. There will be a samples enum (three, x_last, x_first), a pixel_shape builder that takes that enum, both widths, a one-channel flag and the x-sample rule, and a templated check_refused. I considered passing a raw layout number to the shared helper. I rejected it because each fuzzer numbers its layouts differently: csc1 uses named constants, the grey preprocessor maps 10–13 onto 0–3, and here every layout above 2 counts as xRGB. The mapping stays local, with a comment saying that layout 2 is BGRx and 3 or above is xRGB. This fuzzer never writes one channel, so it passes false and keeps XSample::zero.

The edge cases are layout values above 3, which must still map to x first, and layouts 0 and 1, which must stay three-sample with no x bytes. The shapes that come out must match the old ones field for field. The existing check_row calls then pin down the behaviour, and check_refused keeps the 512-byte untouched check as it was. Once nothing here uses std::array, its include can probably go; that still needs a look.